The UIKit-style sources are formatted inconsistently. Long declarations run past the usual line width, one-line function bodies and `case ...: return ...;` lines are packed together, and access specifiers sit flush left. The code should be brought into one consistent style so diffs stay readable and reviews stop arguing about formatting.

In the UITableViewCell header, cellWithStyle and initWithStyleReuseIdentifier each declare their parameters on one long line. The `protected:` and `private:` labels sit at column zero. The sibling sources follow the same loose habits: UIScrollView, UISwitch and UITableViewController have single-line function bodies, and the accessory class has compact switch cases. Nobody writes against a shared layout rule, so each file drifts on its own. I want the whole set rewritten as if by one formatter. Parameter lists that run long wrap and align under the first argument, bodies go on their own lines, each case label stands alone, and access specifiers get a two-space indent.

Nothing about behaviour changes. Signatures, default member values and the order of members all stay exactly as they are, only whitespace and line breaks move. Editing by hand would invite the same drift again, so the better approach is to apply a formatter pass across all the sibling files together. The formatting config probably still needs a look so it captures these choices. There is no new behaviour for a test to check. The check is simply that everything still builds and the existing tests still pass, which confirms the pass touched only layout.